When a host has two adapters on the same LAN, a reply sent to one adapter's own address can arrive through the other interface, because both answer ARP for each other's address. The finder then tags that reply with the wrong adapter, since a receive socket on the wildcard address restricted to an interface only knows which interface the datagram came through. Replies addressed to an adapter's address should be credited to that adapter, as they would be with a socket bound to that address. Broadcast and multicast replies should keep the arrival adapter.

Today the socket helper's ReceiveDatagram uses recvfrom with MSG_TRUNC. It returns the length, -1 on time-out or error, and -2 for an oversized datagram. It says nothing about where the datagram was addressed. RecvThread tags every datagram with the slot it was read on. On Linux that slot is an interface-restricted wildcard socket, so a unicast reply meant for eth1's address but routed in through eth0 is reported as eth0's.

The kernel can report each datagram's destination address through IP_PKTINFO. I'll add a call to switch it on and switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)). I'll walk the cmsg headers and copy out ipi_addr, which is the header's destination, not ipi_spec_dst. I copy with memcpy rather than casting CMSG_DATA. The new destination parameter defaults to nullptr, so existing callers are unaffected. When the caller asks, it is reset to 0 before the receive, so "unknown" is 0 whenever no pktinfo arrives, including when enabling the option failed. MSG_TRUNC and the -1/-2 returns keep their meaning.

On the receiver side, each slot gets its parsed address. A lookup maps a destination to the slot with that address and the same bound port, and falls back to the arrival slot for 0, broadcast, multicast, or foreign addresses. Receive threads read other slots, so slotCount_ becomes atomic and is incremented only after the slot is complete. The test needs two adapters on one LAN with distinct MACs. It should send a unicast reply to one adapter's address and check that the reply is attributed to that adapter. Broadcasts should still be seen once per adapter.